The log parser reads its input until the stream ends. Given a device or pipe that never sends a newline, such as /dev/zero, it keeps reading for ever and never finishes. Parsing should stop once a run of bytes with no line end grows far beyond anything a real log contains. The result should record that reading stopped there, so the user knows the rest of the input was not read.

Today parse_log reads 64 KiB blocks in a loop while the stream is good. It splits the blocks on newlines and passes each line to handle. Once a line reaches kMaxLine it is marked overlong and no longer grows, so memory is already bounded. Nothing bounds time, though. A source that never ends and never sends a newline keeps the loop spinning. I will count the bytes since the last line end and reset the count at each newline. When the count passes a limit of 16 × kMaxLine, which is 1 MiB, I stop. This has to be a separate counter. The overlong flag only says the line is too long, and a long line that does end should still be handled as one bad line. Stopping at 16 times the line cap leaves a wide margin, since no writer produces such a run.

Stopping sets a new reading_stopped field in ParsedLog. The outer loop checks it, and the inner loop breaks out. After the loop, a stopped read adds a bad-line entry at the next line number that says reading stopped. In that case the trailing partial line is not handled and last_line_cut is not set, because the line was never cut off by the end of the file. Whatever consumes ParsedLog should probably also show reading_stopped; that still needs a look. A test should feed a stream of over 1 MiB with no newline and check that parsing ends with reading_stopped set and that bad message recorded. It should also check that a long line ending in a newline just under the limit is still handled as an overlong line, not a stop.